The limit benchmark still connects the old way. It takes the server password from ISC_PASSWORD and builds its run context with only a connection. The batch programs now connect, find the error-log directory and fix "today" another way, so the benchmark should do all three as the programs do. Otherwise its numbers no longer measure what the programs actually run.

Right now limit_bench sets the database and server on the connection and calls Connect() directly. In server mode that only works if ISC_PASSWORD is set, which is what the usage comment says. The run context is built positionally as a connection plus an empty console, and the open-orders day is set from a fresh db::Today() call. The order hours program and floor_bench are moving to batch::Connect, batch::ErrorLogDir and a Today field in TRunContext, and the test fixtures no longer export ISC_PASSWORD. So this benchmark would fail in server mode or diverge from what the programs do.

I will include batch/Inputs.h and route the open lambda through batch::Connect. I will build the context with designated initializers for Connection, ErrorLogDir and Today, and leave Console out as the benchmark prints nothing through it. SetOpenOrdersDay should then read context.Today rather than calling db::Today() again, so the selected orders and the run agree on one day even across midnight. The usage comment needs rewording too. db::Today() is used here but db/Value.h is not included directly, so that include probably still needs a check. There is no test for the benchmark itself. A server-mode run without ISC_PASSWORD should connect now.